The remote file operations (delete, new folder, move, in-place rename) depend on the whole main window class. They reach through it for the session, the remote pane and the remote browser. That coupling makes the operations hard to build or test apart from the full window. They should depend only on the session and the window pieces they actually use.

Today RemoteOperations holds a TFTPqvx reference. It reaches everything through it: Remote() for the pane's buttons and menu actions, Browser() for the rename handler, the list and command-state updates, SessionIdle() and RunSessionCommand(), Flags, and IdFTP1 for MakeDir. The other classes around it, RemoteBrowser and TransferEngine, are moving to the same split. They take a WindowParts bundle (window, remote pane, browser, session pointer) and use the MainSession for connection, flags and idle state. I follow that shape rather than adding narrower accessors on TFTPqvx, so the operations no longer include the window header at all.

The constructor takes WindowParts& and parents the QObject and the delete prompt to parts.window. It caches *parts.session as m_session and hands parts to RemoteDeletion, whose constructor has to accept that. The session's connection becomes m_session.Connection. InstallRemoteOperations changes signature, so its caller must now build and pass the parts. Because I store references, the parts struct has to outlive the operations. Tests should check that the buttons still run through RunSessionCommand. They should also check that RunAsOperation clears OperationBusy even when the talk throws.